The simulation tests take too long and repeat themselves. One check ticks the clock through a whole day, second by second, just to watch the seconds counter wrap. Several table rows and tests pin behaviour that other tests already cover: lines acting on the next day, set-point parsing, and the pulse timer taking a line's own times. I want a leaner suite that runs quickly and still pins each simulation behaviour once, so people keep running it. Nothing about how the simulation behaves should change.

The clock test is the worst offender. After checking ten beeps and a seconds count of 10, ClockLabelEverySecondBeepOnlyWhileRunning calls sim.blinky() in a loop from 10 up to 86400. It checks that simsecs reaches 86400 and then wraps to zero on the next call. That is tens of thousands of calls in a single test, only to confirm one boundary. I'll end the test at the ten-second checks and drop the day-long loop. The wrap itself then goes unchecked by this test. Before I lose it for good, I need to look at whether another test reaches the wrap more cheaply, perhaps by starting the clock near midnight.

Most of the rest is overlap. The "every line earlier: line 0 acts first the next day" row in LinesActAtTheirSecond starts at 23:00 and expects the lamp lines at 06:00 and 07:00. SecondLineOfTheSameTimeWaitsADay and the other rows in the table already exercise lines that wait for the next day, so I'll drop that row. In PulseArithmetic, the "28 + 4 is not" row is a plain negative case. The rounding rows that expect false, such as "2 + 0.5 rounds to 2, not 3", still cover the off side, and they test more than it does.

SetPointsAreTheLeadingValues checks that T lines like "78F", "-0", "1E20" and "1E-5" yield their leading numeric values as low and high set-points. That is a parsing property more than a simulation one. It is probably pinned where the lines are checked and compiled, but I need to confirm that before removing it here, so the tolerance for trailing text and exponents stays tested somewhere.

The pulse-line test builds a fresh Rig for each of two rows. One row gives the line's own times (5S, 5S). The other has a zero on time, which keeps the timer's start values of 1, 30 and 12. The first case is probably covered by PulsedValvesFollowTheirTimerFromTheNextSecond. The second is the one with its own rule. I'll make it a single test on the SimulationTest fixture. It starts up, loads "W,12:00:00,2,P3,0S,10M" at 11:59:59, runs one second and starts up again. Then it expects valve 2 to be pulsed by timer 3 and timer 3 to still read (1, 30, 12). A short comment will say why the test exists, since the name alone doesn't tell that the on time is zero. Using the fixture also drops the per-row Rig, which is simpler than keeping a one-row table.

I considered tagging the slow checks and leaving them out of the default run instead. That splits the suite and means keeping a second target up to date, and the checks here are redundant rather than merely slow. So I'll remove them. The same pruning goes on across the other test files: a randomised decode round-trip, a chart row and a few chart tests. The command-line tests also get a shared way to run answer rows and a richer program fixture. That needs no change in this file, but I'll keep the includes in each file matched to what is still used.

After this, the file should still build and everything left should pass unchanged. The fixture test should still prove that a pulse line without an on time, followed by a later start-up, keeps both the valve state and the start values. The clock test should still show exactly ten beeps in ten running seconds.